The display state is kept in loose globals: the bit depth nBpp, the colour key dwColorKey, the device contexts lpDTCon and lpDDCon, the hardware palette lpDDPalette and the BackBuffer surface. Tests and scene code set and read these one by one, with nothing that marks them as one screen's state. That makes the state hard to find, save, restore or reset between tests. I want this state collected under one display object that every caller reaches in the same way. The tests must keep checking exactly what they check now, through that single access point.

Today the sample-image tests read and write the display state as free-standing globals. HalfMixTablesFollowTheirPalettes saves nBpp, forces it to 8 so that gen::HbtPalette and PalRotate agree at eight bits, then puts it back. EveryStandardImageLoads clears rgbTransmit and rgbTransmit16 on whichever of lpDTCon or lpDDCon exists before it loads the palette image. It then expects the first pixel of StdSD[4] to be 0 under Direct3D and dwColorKey otherwise. Other test files use the same globals in the same loose way, along with lpDDPalette and BackBuffer.

The display state is being collected into one Screen object declared in gfx/display.h. Once those globals are gone, every use in the tests has to go through Screen. This file uses nBpp, lpDTCon, lpDDCon and dwColorKey, so I include the new header and prefix each one. I am not adding accessor functions or a fixture wrapper. Plain member access keeps each test a one-to-one rewrite, and the meaning of what each test asserts stays exactly the same. I could leave the old globals as aliases for the members, but that would keep two names for the same state, and that is the very confusion this work is meant to remove.

The edge cases are ones the tests already cover. Only one of the two contexts may exist, so each transmit reset keeps its own null check on Screen.lpDTCon and Screen.lpDDCon. The saved depth has to be read from Screen.nBpp and written back to it, or later tests in the same run would see an 8-bit depth left behind. The reset lines grow longer with the prefix, so I split each if and its assignment over two lines to stay within the line width. The include should sit in alphabetical order next to the other gfx headers.

Beyond this file, the bitmap-depth tests, the golden-frame tests and the palette-key scene tests need the same rewrite. That covers Screen.lpDDPalette, and Screen.BackBuffer as the default DrawScene target. No new test is needed, because the existing assertions pin the behaviour down. The one thing to confirm is that these tests still compile and pass unchanged once they reach the state through Screen.